When a user answers a permission request with "remember" and the web helper process later dies and is restarted, the remembered decision should not be lost. Today the memory probably lives only in the helper, so the same page asks again after a restart. Remembered answers should survive helper restarts, so users aren't re-prompted after a crash.

The tests already cover answering a request, for example through tarvexctl, and confirm that no second "request " command follows. What none of them check is what happens when the helper itself goes away. A remembered answer that is held only in the helper's memory disappears when the host starts a new helper, and the user is asked again. My plan is to keep remembered answers in the host and give the full set to each helper the host starts, so the new helper decides the way the old one did. I prefer that to having the helper write them to disk itself, because the host already owns the helper's lifecycle. I still need to look at how the host starts the helper and which channel it can use to pass the decisions in.

The test answers a request for kKinds[1] with "allow N remember" and checks that the page result matches kind.granted. It then sends SIGKILL to the helper and waits until processInGroup finds a "tarvex-web-help" process with a different pid. After the page reloads, it runs the same script again and expects a grant without any new "request " command within one second.